Printing a report does not currently take the program folder it should work from. Whatever folder printing relies on is implicit, so tests cannot keep it isolated. Every print call, in both the app and the tests, should name that folder explicitly.

Today `Print(*report)` and `ShowReport(...)` take no folder, so the printing path probably resolves the program folder on its own. For the app, that means an implicit dependency. For tests, it means they may read or write shared state. The new signature takes the folder as the second argument, ahead of the optional page or copies value and the parent widget. That is why `Print(*report, 4)` becomes `Print(*report, folder.Folder(), 4)`, and why the envelope window passes `app_.Folder()`. I prefer passing the folder explicitly to a global setter, because each test can own a temporary folder that cleans itself up.

In this CUPS adapter test, with no queues, `Print` should return `NoPrinters` before it touches any dialog or folder. I still add a `testing_support::TempFolder` so the call compiles under the new signature and cannot touch a real folder. The assertion stays the same: the status is `NoPrinters` and no dialog opens. Other callers, such as `SheetPrintWindow`, need the folder threaded through their constructors.